The test support code has a raw TCP client for talking to the server under test, and it is called simply `Connection`. The database layer also has a `Connection` type, the one the connection pool hands out. Tests that need both, such as an upcoming test that starts the whole program and probes its port, become awkward or ambiguous to write. Please give the test client a distinct, self-explanatory name and update its users. Its behaviour must not change.

The test client opens a TCP socket to the loopback address on the given port, and its constructor fails if the connect does not succeed. The server tests rely on that failure as a `std::runtime_error` to check that a stopped server no longer listens. `Send` loops until every byte is written, using `MSG_NOSIGNAL`. `ReadAll` reads until the server closes the socket or a deadline passes. `ReadSome` polls once for up to 10000 ms, `WaitClosed` polls for the given timeout and then checks for end of stream, and `SendRaw` wraps a one-shot exchange. None of this is wrong. The trouble is only the name. `ConnectionPool::Acquire` returns `std::unique_ptr<Connection>`, so the bare name already means a database connection. The test files pull in the helper with `using testing::Connection;` inside `namespace norvessa`, which probably shadows the database type or collides with it as soon as a test includes both.

I could fully qualify each use instead, or add an alias in the tests. That leaves a trap for every new test and does not fix the header. Renaming the class itself to `ClientConnection` is cleaner.

The rename has to reach several places: the class declaration, its constructor, destructor and deleted copy operations, every member definition, the local object inside `SendRaw`, the using-declaration in the server tests, and the local objects and `EXPECT_THROW` there. Other test files that use the helper still need a look. It is a pure rename, so the existing server tests should build and pass unchanged. That, plus the new headless test probing the port with the renamed type, is the check.